Laying out a text with a very long word that has no break opportunity should stay fast, and must keep breaking it correctly. That holds when the word runs through several font sizes and ends in Thai with its marks. Each line should take as many characters as fit in the text area, so the next line's first character would not have fitted. Laying the text out again must give exactly the same lines. Long unbroken input, such as pasted data, is a realistic case, and wrapping it must neither slow down sharply nor drift between layouts.

Today `Wrap` first joins the runs that an earlier wrapping split. It walks the run list and erases each run it folds into its neighbour, and every erase moves all later runs down. A word broken into many line pieces therefore costs a move of the rest of the list per piece. The breaking loop then splits a run at each line end. The remainder is probably measured again each time, so one long run is re-measured once per line. Both costs grow with the square of the length for a word of a few thousand characters.

I will rejoin in a single pass into a fresh vector, using the same conditions as now. Those are a wrap end that is not a paragraph end, no embedded object on either side, and the same font. For runs whose characters are measured each on their own, I will only note the break positions and make the splits at the end. Runs that shape across characters are different: Thai (charset 222), Hebrew (177) and Arabic (178). A piece split off them changes its glyphs, so it must be measured on its own, and I keep splitting and measuring those at once. I do not want to defer everything, because that would give wrong widths for shaped text.

The test should build 3 000 characters in one word. That is nine parts of 300 characters in three sizes, cycling through characters of different widths, followed by 100 Thai consonant–tone–consonant groups in Angsana New. It should check that there are more than 20 lines and that the lines join back to 3 000 characters. It should check that every line but the last fits the available width, and that adding the next line's first character advance would overflow. Finally it should check that a second `LayOut` reproduces the same lines, which exercises the rejoin.